When a package download is dropped or stalls partway, the update run treats it as broken, and the archive test then stops the installation with a "Corrotto" message. A dropped connection on a flaky line therefore costs the whole update. The service should resume such a download within the same run, a set number of times, and finish the installation. The end-to-end tests of the update site need to show both sides: with retries allowed a dropped or stalled package completes, and with retries off a broken download still ends as it does today.

The site fixture writes the service's ini file with the FTP port and stall_timeout=2. The fault table's download rows all expect Corrupt with the pcCorrupt message. The comment above them says downloads are not checked and the archive test stops the installation. That was true while the service had no resume. THttp now reads server/download_retries, which defaults to 3 when the value is missing or outside 0 to 100. So every existing download row would suddenly be retried, and the Corrupt expectations would stop holding. Retries also multiply the requests the fault injector sees.

To keep the old rows meaningful, I have Site carry a retries line that defaults to download_retries=0 and append it to the ini text. That gives one try per package. Rows about resuming opt in. The fault parser now accepts a trailing "first N", which limits a fault to the first N requests. So "close 100 first 1" and "stall 100 first 1" hit only the first fetch, and a single retry can succeed. In the test body I set retries to download_retries=1 when the fault contains " first ". That is enough for a one-shot fault. It also keeps a fault that repeats forever from being retried without end. Keying on the fault text is a bit implicit, but it avoids a new column in every row.

I also rewrite the comment. The test should pin down that both new rows end Done. It should also show that "status 404", "close 100" and the other download faults still end Corrupt with the same message once retries are off. The two new rows need the FTP server like any row that reaches installation, and start() already gets true for Done.